The test that proves a state directory is made and handed back by its real path checks a relative path in a separate block after the case table, repeating the call and comparison by hand. That case belongs in the table with the others, so every way of asking is checked the same way and the test reads as one list.

Today the test switches umask to 0 and runs a table of cases: a fresh path, one through a link, dots below what exists, and an existing directory. Each case gives the path asked for and the real path expected back. After the loop it restores the umask. Only then does it change into base, call ProveStateDir on "relative/state" by hand and compare the result with base + "/relative/state". That relative case runs outside the trace and outside whatever per-case checks the loop body makes, probably on the directory's mode as well. So it is checked less thoroughly than its neighbours. Other tests are being tidied the same way, with separate tail checks folded into their tables.

I will save the working directory and change into base before the table is built. The relative case becomes one more row, named "relative to the working directory", with "relative/state" asked and base + "/relative/state" proved. The working directory is restored at the very end, after the umask. The relative case now also runs under umask 0, like the rest. The other rows use absolute paths, so the changed working directory does not affect them. The existing check that base + "/e/f" was never made stays as it is.